LoadDB takes the database key as a bare string next to another string argument, so the two can be swapped or mixed up without the compiler noticing. The key should be a distinct, explicit argument at every call site. The shared GUI palette and font headers should sit under a guisupport folder.

This small render program opens the store twice through TDM1::LoadDB. The first call passes an empty key, an empty second string and ListLoad::Skip. It then adds the sample records through machine.AddSample, and the second call loads the list with both strings empty. It returns 1 if either step fails. With two adjacent std::string parameters, nothing stops a caller from passing a password where the other string belongs. Wrapping the key in its own explicit store type makes that mistake fail to compile. I prefer this to a naming convention or a comment, because the type carries the meaning to every caller. An empty key stays an empty key, just wrapped, so behaviour here should not change.

The same wrapping is needed in every other LoadDB caller. That includes the tests, the benchmarks and the other render mains. It also includes the repair, rewrite and move helpers, and the last two call .has_value() on the result, so LoadDB probably returns an optional-like value now. The `!dm.LoadDB(...)` checks here still need to compile against that. DesktopPalettes.h and GuiFont.h now live under guisupport, so these includes need the subfolder prefix. The check is that every caller builds and that this program still opens, seeds the samples and reloads as before.